Restore reports errno failures inconsistently. Some create paths turn both ENOSPC and EDQUOT into "out of disk space", but creating missing parent directories only checks ENOSPC. Every failed chmod, chown or timestamp change becomes the same generic set-info error, whatever the cause. A failed unlink of an old entry before creating a directory gives a fixed code. The errno-to-SMS mapping is spread across several files as inline ternaries and small local helpers. Backup applications should get the same accurate code for the same errno wherever restore hits it.

Today the restore data set converts errno to SMS codes in several ways. `writeErrorCode` is a local helper at the top of the file. It maps ENOSPC and EDQUOT to NWSMTS_OUT_OF_DISK_SPACE and everything else to NWSMTS_WRITE_ERROR. The create paths in `prepare`, `commitSymlink` and `commitDirectory` repeat the same disk-space ternary inline, with NWSMTS_CANT_CREATE_FILE as the fallback. The metadata calls drop errno entirely and return NWSMTS_SET_FILE_INFO_ERR. This covers `fchownat` in `applyOwner`, `fchmod` in `commitFile` and `commitDirectory`, and `futimens`/`utimensat`. In `openParentDirectory`, a failed `mkdirat` checks only ENOSPC, so a quota failure there becomes "can't create" while the same failure one call later becomes "out of disk space".

The cause is that no single place owns the mapping. Each call site wrote its own rule, and the rules drifted. `openErrorCode` already exists next to `openParentDirectory`, and the scan needs a listing mapping too. I am gathering these into one header, filesystem/ErrnoCodes.h, with one function per kind of operation. That gives `writeErrorCode`, `createErrorCode`, `setInfoErrorCode`, the relocated `openErrorCode`, and a `listErrorCode` for the scan. The local `writeErrorCode` here goes away, and this file uses the shared one. The header is pulled in through the names header, so callers of `openParentDirectory` keep seeing `openErrorCode`.

One generic errno-to-code function would be smaller, but it cannot work. The same errno means different things depending on the operation. A general failure is "write error" for a write, "can't create" for a create, and "set info error" for a metadata change. Per-operation functions keep each fallback code, and they share the specific cases such as out-of-disk-space. The alternative is to patch `openParentDirectory` to add EDQUOT and leave everything else alone. That fixes the one visible mismatch but keeps the drift that caused it.

A few edge cases need care. In `applyOwner`, EPERM from `fchownat` must still return 0. Non-root restores cannot change ownership, and that must not fail the data set. Only the remaining errors go through `setInfoErrorCode`. In `commitDirectory`, a failed `unlinkat` of a non-directory in the way now passes its errno to `createErrorCode`, because clearing it is part of creating the directory. The `mkdirat` EEXIST case stays tolerated. In `prepare`, the temporary-name loop can end with no descriptor even though every attempt failed only with EEXIST. Nothing real failed with an errno worth mapping. I think "can't create file" misdescribes that, so I return NWSMTS_WRITE_ERROR with a comment saying no free temporary name was found. `renameat` failures keep going through `writeErrorCode`.

Other work follows. The scan side changes with this. `descend` uses `listErrorCode` where it used to have its own EACCES/SCAN_ERROR rule. A statx failure in the scan uses it as well, instead of a fixed NWSMTS_SCAN_FILE_ENTRY_ERR. I still need to check every other caller of the removed `openErrorCode` and `writeErrorCode`, and confirm they now include the new header. I also need to check that each new mapper returns the old fallback for errnos it doesn't handle specially. If it doesn't, existing callers would see new codes.

Tests should pin the outcomes. ENOSPC and EDQUOT must give NWSMTS_OUT_OF_DISK_SPACE from both `openParentDirectory` and the restore create paths. An unmapped errno must give NWSMTS_CANT_CREATE_FILE from the create paths. A chown that fails with EPERM must still succeed. Exhausted temporary names must give NWSMTS_WRITE_ERROR. A table-driven unit test of the new functions is probably the cheapest way to lock the mapping. A fault-injection or quota-limited restore test would then confirm that the call sites actually use it.